The widget layer assumes 96 DPI everywhere. On high-DPI monitors, graphic controls inside containers (labels and the like) are placed and sized in raw pixels, so layouts come out tiny or misaligned next to system-scaled parts. When a window moves to a monitor with a different DPI, nothing rescales. Callers should keep writing bounds, sizes and font heights in 96-DPI design units. The container and its drawn controls should map those to device pixels at the window's current DPI and re-lay themselves out when the DPI changes. Mouse coordinates passed to controls should also come back in design units.

Today `GraphicControl::SetBounds` stores whatever numbers it is given straight into `bounds_` through `MoveTo`. `Bounds()` hands the same rectangle back. `Container` computes its client area from `ClientWidth()`/`ClientHeight()`. Painting, hit-testing in `ControlAt`, mouse-move forwarding and anchoring in `Resized` all work in that one coordinate space. That is fine only while design units equal pixels, which means 96 DPI. Elsewhere the window layer now keeps a per-window `dpi_` and offers `Scaled`/`Unscaled`, `SetPixelBounds` and `ClientPixels()`. This file has to be split into two spaces: what callers see, and what the container works in internally.

My choice is to keep `bounds_` in device pixels and convert only at the public edges. `SetBounds` scales its inputs through `parent_.Scaled`, and `Bounds()` unscales on the way out. A new `PixelBounds()` gives internal code the raw rectangle. The other option is to store design units and scale at every paint and hit-test. That spreads `Scaled` calls across the paint path, `ControlAt` and anchoring, and it rounds again each time. Storing pixels keeps `PaintContent`, `ControlAt`, the button-up click test and `ParentResized` anchor arithmetic working on integers that already match the window. I scale `left + width` as the right edge rather than scaling the width separately. That way adjacent controls share edges after rounding.

The container then needs `InnerPixels()` as its pixel interior, with `InnerRect()` becoming the unscaled view of it. `Panel` overrides `InnerPixels` instead, so its one-pixel-per-bevel inset stays a hairline in real pixels at any DPI. `SetFillsParent`, `Resized` and `Panel::SetParent` switch to the pixel versions. `SetParent` can then call `SetPixelBounds(host->InnerPixels())` directly, instead of pushing numbers back through the scaling `SetBounds` and rounding twice. The WM_PAINT back buffer takes its size from `ClientPixels()`. Mouse moves give the control offsets unscaled from `PixelBounds()`, so control code keeps thinking in design units. The `OnMouseMove` fallback still passes raw client pixels; that probably deserves a look later.

DPI changes need an explicit `DpiChanged` hook. For a control, I rescale `bounds_` with `MulDiv(…, newDpi, oldDpi)` from pixels to pixels. For the container, ordering matters. I rescale the remembered `size_` first, then the children, then refresh any control with `FillsParent()` against the new interior. Only after that do I call `Window::DpiChanged`, which probably resizes the window. `Resized` then sees a delta of zero, or one pixel of rounding, so anchors do not shift children that were already scaled. Refilling is needed because a scaled fill rectangle may differ from the new inner rectangle by rounding. Finally the whole client area is invalidated.

Other pieces move with this. `Label` has to rebuild its font at the container's DPI on `DpiChanged`, and it has to measure and paint from `PixelBounds()`. List-view column widths and image-list icon sizes also need scaling. Any subclass reading `Bounds()` or `Left()`/`Top()` for drawing will now get design units and needs checking. Edge cases include negative width or height, which are still clamped to zero before scaling. Oldσ DPI equal to new DPI should be a no-op.

Tests should pin down several things. At 96 DPI, `SetBounds` followed by `Bounds()` round-trips exactly. At 144 DPI, `PixelBounds` is 1.5× the input, and `Bounds()` returns the design values. A 96→192 `DpiChanged` doubles child pixel rectangles without anchored children drifting. Fill-parent controls match `InnerPixels` afterward, and a `Panel` inset stays one pixel per bevel. A click inside a scaled control's pixel rectangle reaches that control, and mouse-move offsets arrive unscaled.